The real-world store test opens each sample world, walks every record with the iterator, and then looks each key up on its own to compare the value. Under the sanitizer build this per-record lookup over whole worlds is far too slow. I want that build to look up only a representative sample of records, while the ordinary build keeps checking them all. The sample must still reach every table and log, and every kind of key. The record count and its bounds must still cover the whole world, and the log should say what was looked up.

Right now the loop calls `store.db->Get` with a cache-filling `ReadOptions` for every key the iterator yields. It checks that the lookup succeeds and that the value matches the iterator's value, and it increments `count` only after that. Under the address sanitizer each lookup can inflate a block, so the cost grows with the size of the world. The other real-world tests are moving to a shared sampler (`vxltest::RealWorldSample` in realworldsample.h). This test should use it too, so that all of them cut their work the same way.

A fixed stride, like the old every-fifth-chunk rule elsewhere, is what the code itself suggests. It would still scale with world size, and it could skip a rare kind of key entirely. The sampler instead takes the first `kFirstRecords` (500) and then the first record of each kind it is handed. I give it two kinds per record. The first is the key's shape: for 9- or 10-byte keys, the chunk record type byte at offset 8, and for 13- or 14-byte keys, the byte at offset 12 marked "elsewhere" (the other dimensions). For any other key, its leading run of letters, underscores and tildes, capped at 16. That separates "actorprefix", "digp", "map_" and the like. The second kind is "stretch n" for `at / kStretch` with `kStretch` at 1000. That takes one record from every thousand in key order, so every table and log file still gets a lookup.

An edge case: a named key that happens to be 9, 10, 13 or 14 bytes long gets classed as a chunk record by its byte at offset 8 or 12. That only changes how it is grouped, not whether the lookup is correct. `count` must now be incremented before the sampling decision, so it still counts every record. The `minRecords`/`maxRecords` check then keeps meaning the whole world, and the iterator status check stays the same.

The info line should report the sampler's summary next to the total, so a run shows what was looked up. What the test pins down is unchanged for the ordinary build, where the sampler probably takes everything. Every looked-up key succeeds and returns the iterator's value, and the total count stays in bounds.